After a lost connection, the update run decides whether to resend a statement by reading its SQL text and guessing what kind of statement it is. That ties recovery to how each statement happens to be spelled. If a statement is reworded, or if user-supplied procedure text looks different, it can quietly be resent where that is harmful, or not resent where it should be. I want each statement the run sends to carry its own after-loss rule, fixed where the statement is written. The recovery behaviour for every existing statement should stay as it is today.

Today `StatementRunner::sendLogged` takes a plain string. When the connection drops, it calls `DecideResend(statement, IsCommitUncertain(error))`, which classifies the text. The table in the `ResendAfterLoss` test sets out the expected results. The count select and `CREATE or ALTER PROCEDURE` are sent again in both cases. The `TMP_1` probe insert is taken as done once a commit is uncertain. The fee-template copy needs a check first, and the check query ("select count(*) from CISSLUZ where CisloSluzby = -801") is derived from the text. Procedure calls are left to the row walk. A relative update such as "update CISSLUZ set Cena = Cena + 1" counts as failed when the commit is uncertain. Every one of those verdicts hangs on pattern-matching SQL. The builders for these statements are spread through `UpdateRun::runSteps`, `InputValidation::ValidateInputs` and `StayFeeWalk`, and any of them can drift away from what the parser recognises.

I could keep the parser and harden its patterns. But the code that writes each statement already knows what it is: a count, a copy of the template row, the pricing of the template row or the live row, a procedure install, a stay split, a removal. So I'd rather each statement be a value that holds its text together with its resend rule, fixed at the place it is built. The runner then asks that rule what to do after a loss, and the text-classifying header goes away. The `ExecStatement` and `SelectValue` signatures change to take that value. The inline SQL in those three callers moves into named builders. The local `splitCall` lambda in `StayFeeWalk` can go, since the builder covers it.

The check-first path needs care. The runner issues its own verification select, and that select also needs a rule. Counting changes nothing, so it can be marked as always repeatable. The procedure-install text comes from memos the user edits. It is wrapped as an install whatever it contains, so its rule no longer depends on how the text starts. The label logging before and during retries should still write the plain text.

The parser-level test in this file goes away, along with its `resend_policy.h` include, because `DecideResend` no longer exists. The same expectations still need pinning, probably against the statement builders. For each builder, a test should check the action before commit and in an uncertain commit, and check the text of any check query. The existing lost-connection scenarios here should keep passing unchanged.